Turning to the next or previous page in the main window is slow. Every turn reads the samples from the record and runs the page's analysis on the UI thread, and only then repaints. The neighbouring pages should be prepared in the background while the user is looking at the current one, so that a page turn shows at once. The screen must look exactly as it does now.

At the moment, `showModel` runs `model_.paintPass()` and then updates the trees, the trace area, the zoom panel and the overview. Nothing is prepared for the pages beside the current one, so each `readPage` reads from disk and starts analysis from scratch. The model now gives out read-and-analyse jobs for the pages on either side (`pageAheadJobs`) and accepts the results (`takePageAhead`). The dialog still has to run those jobs somewhere. After each paint pass I ask the model for jobs and hand any to a worker. I create the worker lazily, because most passes return no jobs: the model returns an empty list when nothing the earlier jobs depended on has changed. The worker's result callback fires on the worker thread, and the model may only be touched on the UI thread. So I wrap the result in a shared_ptr, since the lambda has to be copyable, and use `runOnUiThread` to deliver it. Stale results from an older round are dropped by the model's serial check, so the dialog does not need to track rounds itself.

Teardown order matters. In the destructor I reset `pageAhead_` first, before `intake_` and `closeRecord`. That waits for any page still being computed. I expect `runOnUiThread(this, …)` to be tied to the dialog's lifetime, so a callback already queued should not reach the model afterwards, but this needs a look. A screendump `--ahead` run should show that the page hashes do not change when turns use pages computed ahead.